The plot-table test fixture builds its own scratch buffers for the table routine: the name list, the row table, the positions, and the minima and maxima. It sizes them and carves them into the work-area views by hand. That repeats layout rules the production callers also have to follow, such as the size of each buffer and where the group names and labels sit within the name list. If the production layout changes, the fixture can quietly drift and test a different setup from the one real callers use. The fixture should get its buffers and work area the same way production code does, and existing table tests must keep passing unchanged.

Right now TableRun keeps separate vectors: names, table, positions, minima and maxima. The constructor appends "CASENO" to the blanked VNAM names and takes n from the resulting size. It then sets m to the larger of n and the size of VALS, grows names to n + 2m, and sizes table to capacity × 12, positions to 3m and minima and maxima to 2n each. It points w.names at the first n names, w.group_names at the next m, w.labels at the m after that, and sets w.m by hand. The same arithmetic probably lives wherever the real table is driven, so two copies can disagree.

I want the fixture to hold a single arrays object that owns these buffers and to get the PlotTableWork from its work(n, m, capacity) call. The fixture still fills in the names itself, because n depends on them, and then passes the same m expression it uses today. Before I drop the explicit w.m assignment I need to confirm that work() sets w.m, w.capacity and all the spans with the same offsets as before. The fields that vary per test stay in the fixture: max_groups, options, line_size and page_length. rows() has to read the table through the arrays object now. Many tests read minima and maxima directly, so I'll keep them as reference members bound to the arrays object. They are declared after it, so they bind to fully built vectors. One side effect is that reference members make TableRun non-assignable, which should be harmless for a fixture that is only constructed in place.

The existing tests are the check. The rows, labels and minima/maxima assertions should give identical results, and that confirms the shared layout matches the old hand-built one. If work() stores spans into the arrays object's vectors, those vectors must not be resized after work() is called. The fixture only pushes onto names before that call, which is fine.